When a conversion run is killed after it has claimed its page name in the Mosaics folder, or in the data folder, it leaves an empty "Image<n>.html" behind. Nothing ever removes it, so the folder fills with empty pages and every later proposal skips their numbers. The next proposal should clear away only what a killed run left. It must never touch a page the user made, even an empty one. It must also leave alone a page that has been written into, a claim that is new or still held by a live run, and any name the caller does not claim.

Today a claim opens the page name with O_CREAT | O_EXCL, takes an fstat for its identity and closes the descriptor. Once it is closed, nothing on disk tells that empty file apart from an empty page the user made under the same name. If the process dies before it writes or gives the name back, the file just stays. The machinery for a save's abandoned new files does not help either. It proves a leftover by the writer's mark or, on a file system that refuses user attributes, by a "~name.tessaryn-…" name no person gives. A claim's name is an ordinary page name, so the name can never be the proof.

So I am giving claims their own kind of leftover inside AbandonedFiles. A claim carries a distinct mark value, written by a new markClaim(fd). Its name proves nothing, and the file must be empty. The mark has to differ from the save's mark. Otherwise an empty file that happens to carry a save's mark would pass as a claim, and that is not something a run claimed. On file systems that keep no user attributes, no claim can be marked, so none is ever removed. An empty Image1.html there may well be the user's, and leaving it costs only a skipped number. That is the price of never deleting a user's page.

The run's side changes too. OutputProposal::claim keeps the descriptor open, and the destructor releases it. That lets a live run hold the claim, probably with an flock that removeClaims tests without waiting, so a claim a running window still owns is never taken from it. proposeOutputPath calls removeClaims with an isClaimName predicate on Mosaics before it lists the folder. When Mosaics is missing it does the same on the data folder, so the numbering sees the freed names. The predicate also accepts the temporary name a claim moves to while it is given back, which is why it looks through targetOf.

Several edge cases each need their own guard. A claim made a moment ago may belong to a run that has not locked it yet, so it has to have gone unwritten for a while before it counts. An empty file with a second hard link is referred to from elsewhere and stays. A marked claim that has bytes in it is a page and stays. A marked, old, empty file under a name the caller's predicate rejects stays, because removeClaims only looks at names the caller gives. The claim itself is now opened O_RDONLY. The umask test elsewhere pins that a run under a umask without the owner's write bit can still write its page over its claim, and I still need to look at how the page replaces the claim.

The new test is a table with one case each for the killed run's leftover, the plain empty page, the empty file with a save's mark, the written one, the fresh one, the locked one, the hard-linked one and the unclaimed name. Each case runs in its own temp folder and skips where the folder cannot keep user attributes. It compares the folder's names before and after, so nothing besides the one expected entry may vanish, and it closes the descriptors it held. A claim is built by writing the file, opening it read-only and calling markClaim, then ageing it with makeOld and kOld. Those helpers, like markAsTheWriters, are probably already there from the save tests.

A second test runs on each attributeless file system. It creates an Image1.html, tries markClaim, ages the file with utimensat and calls removeClaims with a predicate that accepts every name. It expects "stays" exactly. If markClaim ever claimed success there, the result string would start with "marked, " and the test would fail. So it pins both that the file stays and that the mark is not reported where it cannot be kept.